Copying a cairo picture to an X window goes in bands sized to the largest request the server will take. With big requests that can be many megabytes in one PutImage, and X servers read such huge requests much more slowly than the same pixels split into smaller requests. Large redraws therefore stall. Bands should be capped at the size Xlib itself uses, 256 KiB, even where the server allows more. The test of banding should keep working, and should check that the picture really splits into bands, without needing a giant screen or picture to get there.

Right now `copy` takes `connection.maximumRequestBytes()` as the room for one band. It subtracts `kPutImageHeader`, divides by the row size, and requires at least one row. Under the big-requests extension that room can run to many megabytes, so one PutImage carries most of a large picture. X servers read a request that size much more slowly than the same pixels in 256 KiB pieces, which is Xlib's own limit. I want to bound the room by the smaller of the server maximum and a fixed 65536*4 bytes. Taking the minimum still respects servers whose limit is lower. The `max(1, …)` stays, so a row wider than the room still goes one row per request, as before.

The test has a problem. It currently works out the band height itself, as `(maximumRequestBytes() - 28) / (kWidth*4)`, and it needs a 2400×1800 picture to exceed 16 MiB. With the cap, that arithmetic would be wrong. So the computation moves into a private `rowsPerRequest(rowBytes)`, which `copy` uses, and into a public `rowsPerBand(width)` that assumes 4 bytes a pixel across the full width. The test can then ask the copier the same question `copy` answers and never duplicate the formula. The test shrinks to 1200×900. It fails if `rowsPerBand(kWidth) >= kHeight`, and it checks rows at `2*band` as well, so a second band boundary is covered. The copier now has to live outside its old scope, so the band is queried before the copy.

When the surface can't be sent as it is, the packed row size from `layout.rowBytes(w)` goes through the same helper, for example with 24-bit layouts. The header comment should say the 256 KiB bound and the reason for it.